When a ripped disc's sheet is imported, its CD-Text goes onto the result as ready-made packs. The user cannot see or edit that text in the CD-Text editor. An imported disc should carry the sheet's text as if it had been typed, so it can be edited and Make writes it.

Right now Mapper::Run sets out.CdTextContent from CdTextOf. That builds an optional CdText, with one block for each sheet block and everything already converted to Latin-1. RipSheetToLayout resets it when the import fails. This text sits apart from the layout, so the editor never sees it. I will have the mapper fill the layout's typed text in place instead, through TakeSheetCdText, using the English block or else block 0 and keeping the UTF-8 as read. Make's typed CD-Text path then builds the packs, so encoding happens in one place and not twice.

The helper needs the disc number of the layout's first track, not the track count. So I pass 1 plus firstAudio, and it has to run after the layout is final, which it is at that point in Run. On failure I clear layout.CdText as well as calling Layout.Clear(), in case clearing leaves the typed text behind. Any other users of RipLayout's CdTextContent still need checking.

Tests should cover these cases: a failed import leaves no text; a sheet with an English block in a non-zero block picks that one; the first laid-out track gets disc number 1 plus firstAudio.